Pages whose overlay files were handed to the storage object are never let go. Paging through a document whose sheets carry rasters or other external overlays therefore keeps every such page in memory, past the hidden-page budget. The old guard existed because reading the page again would hand the same files to the storage object a second time. Such pages should be let go like any other. When one is read again, an overlay that is still the same should reuse what the storage object already has, and only a changed or new overlay should be handed over.

Today `InsertReference` builds the `OverlayReference`. If a storage object is set, it calls `AddImage` on the file, records the returned id, and releases ownership of a driver-written temporary once the storage object has taken it. To stop duplicate hand-overs, `CanLetGo` refuses any image with an overlay whose id is non-zero. That makes raster-bearing pages permanently resident, which is the budget problem.

I'm dropping that guard. `Image::LetGo` will keep the overlays and their ids, and only re-arm each one's owned temporary. The re-read then needs to recognise an overlay it already handed over. The driver reports overlays in order, so the one it is inserting now sits at index `image.overlays.size()` in the kept list. That list is reachable through `image.load->kept`, which is probably filled by whatever moves the let-go overlays aside before reading again; that plumbing still needs a look. I'll write a lookup that returns the kept overlay only when several things hold. The image was let go, the index is in range, a storage object is still set, and the kept id is non-zero. The placement and flags must also match: x0, y0, x1, y1, turns, value1 and value2.

For the file itself there are two cases. A file beside the document keeps its path, so comparing paths suffices. A raster the driver writes out again lands in a fresh temporary each read, so the paths never match. For that case I compare bytes against the file the storage object was given, in 64 KiB chunks. A differing chunk count or differing content means no match, and so does a file that can't be read. If the storage object has since removed its file, the comparison fails and the overlay is simply handed over anew, which is the correct fallback. Any mismatch means I go back to the old `AddImage` path unchanged.

On a match I take the kept file path and id. I don't move `owned` into the overlay, so the driver's fresh copy is left to be cleaned up with `owned`, probably by its destructor. That way no stray temporaries accumulate.

Tests should pin several cases down. Paging through heavy DWF sheets, with embedded rasters on even sheets and a storage object set, must stay within the budget. The let-go sheet must draw the same polylines and overlays again, and `AddImage` must be called exactly once per raster sheet. A smaller pages-of-lines fixture should cover both the beside-the-document and the written-raster cases. On the second read it should vary the reference's placement, its bytes, or leave it out, so that reuse happens only when nothing changed. The old "what is not let go" case for storage-held overlays no longer holds and goes.